When the program restarts its start-up sequence, for example after the window size changes, the layout pass leaves the design captions on the clock labels ("88:88", "Rond 1", "28 Mars"). These captions stay until the main loop's next pass. The main page built before the restart is also still laid out for the old size when the window draws it. The restart should show the clock as it stood and a main page fitted to the new size right away.

In Timer3_Timer the start-up runs Layoutpass as a step. That pass measures the clock labels using their design captions, so after a restart Tidtagare, Rondtext and Tidtagare_Mini1 show "88:88", "Rond 1" and "28 Mars" until the main loop writes them again. The clock does not count while the sequence runs. So I can take klocktexter() before the fixed values are set and, after the layout pass, set those three labels back from the saved stora and små in one Uppstart_procedur step. At the first start the captions saved before the pass are the design's own, so putting them back changes nothing.

The main page has a similar gap. A page that a rebuild has already drawn keeps the old size's layout. I call Huvudsida_ny_storlek() right after restoring the clock. It should lay out the built page again through rita_huvudsidan without ombyggnad, so it records no trace codes, starts no clock, and lets no events run. Both of these come before the existing fitting of the clock labels to their captions, so the restored captions are fitted before the window draws.

A test should restart at a new size and check that the clock labels keep their old captions and that no clock start or trace code is produced.